The test helpers that build and read Dock property lists are hard to read. They mix QStringLiteral, QLatin1String and a function-local string-literal namespace. The realistic Dock shape spells out each folder's view options key by key, in long wrapped blocks. Two places repeat the same "root is a dict, fetch a top-level key" expression. Tidy this file so that it says the same things more briefly and in one string style. The Docks it builds and the values it reads must not change, because many tests compare against them.

Right now the file puts `using namespace Qt::StringLiterals` inside `appLabel` only. Everywhere else it builds strings with QStringLiteral or QLatin1String. In `realistic`, the home path is concatenated from QLatin1String("/Users/") and the Documents label is a ternary over QStringLiterals. Each of the two "others" entries carries an inline QVariantMap of arrangement, displayas and showas. That makes the function the noisiest part of the file, even though what it expresses is small.

I want one literal style throughout. So I'll move the string-literal namespace to file scope, just after the includes, and drop the local one in `appLabel`. Then `u"…"_s` works everywhere. The surrounding test sources are going the same way, with their own file-scope using and `_s` literals, so this file will match them. The literals become QString where they were QLatin1String before. In concatenations like `home + u"/Downloads"_s`, and in the comparison `language == u"de"_s`, the result is the same QString value.

For the two Stacks-style folders, the only thing that differs between their view maps is three integers. A small local lambda, `view(arrangement, displayas, showas)`, returns the QVariantMap with those keys. Each entry then fits on one line and the key names are written once. I considered a free helper, but nothing outside `realistic` needs it, so a lambda keeps it local. The values must stay exactly 2,0,1 for Downloads and 1,1,2 for Documents. The maps still hold ints, as the old brace-initialised maps did, so the built plist keeps integer nodes. The Documents label stays "Dokumente" for German and "Documents" otherwise. Its path stays the English "/Documents".

`markerOf` and `topLevelValue` both repeat the guard "root non-null and a PLIST_DICT, else nullptr" before `plist_dict_get_item`. I'll factor that into one small function that takes the Node and a C string key. It's a static function placed just before `markerOf`, with a one-line comment. The edge cases carry over unchanged: a parse failure gives a null root, and a non-dict root also gives no node. In `topLevelValue` the key is still converted with `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, which includes the call, so the pointer stays valid during the lookup. After the lookup the helper returns a raw plist_t owned by the root, exactly as before. Root outlives its use within each caller, so ownership doesn't change.

`withApps`, `build`, `parse` and `plant` don't change in meaning. The bundle-identifier option still uses `%1` with `arg(i)`, and the settings map still holds the same four keys and values. I'll check that no other unit in this file relied on the local using in `appLabel` in some way that the file-scope one alters. In particular, a header included after it could pick it up, but the using sits after the includes, so that shouldn't happen.

No behaviour should change, so the existing tests are the check. Something should confirm that `build(realistic(lang, account))` produces byte-identical output before and after the change, for "en", "de" and "es". That matters most for the folder view options and the Documents label. `markerOf` on a marker Dock, on XML and binary inputs, and on non-plist bytes should still return the name, or nullopt. `topLevelValue` for a missing key and for a non-dict root should still return empty.